When a transfer uses the default access type, it is supposed to follow the system's own proxy configuration, which on Linux means the proxy environment variables. Today this is not reliable: a proxy set in `http_proxy` is not reliably used, and a host listed in `no_proxy` is not reliably reached directly. Each transfer should read the environment when it starts and apply it to its own URL. Then a changed environment takes effect on the next transfer.

Right now `proxyForRequest` returns the named proxy for `NamedProxy`. Otherwise it flips `QNetworkProxyFactory::setUseSystemConfiguration(true)` once, through a function-local static, and hands the manager `QNetworkProxy::DefaultProxy`. That choice rests on two things. First, Qt's factory has to resolve the right proxy, and probably it cannot, because the manager gets a single proxy through `setProxy` without the request URL in hand. Second, it changes a process-wide setting as a side effect. Neither looks at the actual target URL, so honoring `no_proxy` per host is left to behaviour outside this class that I cannot pin down.

I'd rather resolve the proxy from the environment myself, per request. That means a small helper that takes the URL and returns either an HTTP proxy or no proxy. `start` already computes `checkedUrl(m_url)`, so I keep that in a local and pass it to both the request and `proxyForRequest`. The private declaration in the header changes its signature to match. I'll also move the "system configuration means environment variables" note onto the `AccessTypes` enum. The helper must:
- read the variables on every call rather than caching them;
- return no proxy when nothing is set;
- match the URL's host against `no_proxy`.

Scheme selection, such as an https variable, still needs a look when I write it. The test should set `http_proxy` to a local proxy and check the body arrives with one forwarded request. It should then add `no_proxy` for 127.0.0.1 and confirm the proxy sees no further request, and unset both variables afterwards.